When a page is open, the window on top (the page itself, or a box or page opened over it) can lose its keyboard shortcuts whenever hot keys are recomputed. The main window's keys and mouse gestures should also count as off while a page holds them, not only when the delegate's flags say so. The topmost window should keep working keys for as long as the page runs, provided the app is active and functions are not disabled.

Today `updateHotKeys` re-enables the dictionary shortcut handlers, then returns early if `app.disableHotKeys()` is set. Otherwise, for hot-key modes 1 to 3, it calls `refreshModalWindows`, which brings the modal stack forward and enables keys on the top window. The problem is that nothing in this path takes account of an open page. A page that holds the hot keys is not treated as "off". And when the early return or the mode check skips the refresh, the window on top of the stack is never given its keys back. So a recomputation can leave the page, or whatever sits over it, with dead shortcuts.

My plan is to fold the page state into two predicates, `hotKeysOff` and `mouseGesturesOff`, each of which also asks `pageService()`. I will replace the early return with a guarded block so that a final step, `keepPageKeys`, always runs. I prefer that to adding page checks inside `refreshModalWindows`, because the page window needs its keys even when the mode is 0 or the main window's keys are off. `keepPageKeys` bails out when no page is open, when `disableAllFunctions()` is set, or when the application is not active. Otherwise it enables keys on the top of `stackUI()` if that is a `ModalWindowController`.

Other callers that test `disableHotKeys()` or `disableMouseGestures()` directly probably need to switch to the new predicates; that still needs a look. Tests should cover three things: with a page open and hot keys disabled, the top window keeps its keys; with all functions disabled or the app inactive, nothing is enabled; and with no page open, behaviour is unchanged.